The file manager reports every failure by a bare message number: setError(23), throw_(39), setError(mode == kUpdateForm ? 7 : 6), and so on. The same numbers also turn up in the relation set and the window controller. A reader can't tell what a call means without looking the number up, and a typo yields a different valid message with nothing to catch it. The failures should be named after what they report, with the same names used in every place that compares or raises them. The messages shown and the severities returned must stay exactly as they are.

Right now physicalOpen, useFile, primeAutoInc, insert, update, cancelAutoInc, read and tryFetch all pass literal integers to setError or throw_. The comments copy them too: "message 23, or 10 when the file could not even be created", "message 7" beside kUpdateForm, and "message 1 recorded" on tryFetch. The numbers mean something only through a message table somewhere else. The relation set and the window controller read them back with checks like lastError() == 6 or recorded == 6 || recorded == 7. So one meaning is spelled as a raw number in several files, and if one site drifts, nothing catches it.

My plan is to give each number a name in a shared messages header and include it wherever messages are raised or compared. I'll name them for what the failure is. 1 becomes RecordRetrievalError, 2 AccessDenied, 4 RecordInsertError, 6 and 7 ChangedElsewhere and ChangedElsewhereShown, 10 FileCreationError, 11 RecordNotDeleted, 13 DuplicateKey, 23 FileAccessError, 25 RecordNotUpdated, 26 KeyNotBuilt, 27 InvalidKey, 28 RecordHeld, 32 AutoIncrementError and 39 FileNotOpen. The other files need names for their own numbers as well, such as TransactionCancelled, ConfirmDelete, DeleteFailedRetry, UpdateFailedRetry, RecordAdded and ReferencedNoChange. The values don't change; only the spelling does. I'm keeping plain named integers rather than a scoped enum. lastError() returns an int, and the callers compare and store it as one (const int recorded = …), so a strongly typed enum would need casts at every comparison and would touch the ErrorManager interface. That's a larger change than the readability problem calls for.

One spot needs care. physicalOpen records the creation failure twice. It calls setError(10), then sets the local recorded = 10, and that local is only tested against 0 so the fallback to FileAccessError is skipped. I'll name the setError argument and leave the local as it is. What matters there is that it is non-zero, not which message it equals. The mapping in update also has to stay the right way round: kUpdateForm gets ChangedElsewhereShown (7) and the other modes get ChangedElsewhere (6). That's because RelationSet::update promotes 6 to 7 when called from a form, and both writeChange and RelationSet::update treat 6 and 7 alike as a collision.

While I'm in the file, insert has a redundant ternary, report ? primeAutoInc(true) : primeAutoInc(false), which I'll collapse to primeAutoInc(report). The header's tryPrimeAutoInc and hasAutoInc accessors are being dropped in the same change. Before they go, I need to search the project for callers and confirm none remain. The kUpdateForm comment and the tryFetch comment have to be reworded to the new names so they don't keep quoting numbers.

The window controller's button constants also switch spelling from button::kCancel/kYes/kNo to button::Cancel/Yes/No at the message calls. That depends on how the button namespace is declared, so I'll check that those names exist before relying on them.

Tests should pin down that each failure path still records the same number as before. An access-denied open that also fails in read-only should end with 23. A create failure should end with 10 and not be overwritten by 23. A duplicate key should give 13 with the owning key's description. A held record with SKIPHELDRECORDS off should give 28. A collision in form mode should give 7 and in try mode 6, and the relation set and controller should still classify both as a collision. The severities returned alongside each of these should also stay the same, especially SevFatal from read on a retrieval error when report is false, and SevNotify from the other paths when report is false.